Renaming a file to a name that holds a line break still shows the "Confirm Rename" question. After the user says yes, the rename fails with a bare "Unable to Rename file" error and no reason. Such a name should be refused at once, without the question, and the message should explain that it holds a line break.

In `FileActions::renameFile`, once the name is found not to be unchanged, the code goes straight to `m_prompter.ask` with `confirmRenameText(name)`. A name like "a\nb" is therefore asked about, and then fails later with the generic error. The user is asked to confirm something that can never succeed, and is never told why it failed.

I'll check `textlines::holdsLineBreak(name)` right before the question, which catches both `\n` and `\r`. On a hit I'll `tell` the user under the "Tolq" caption with an Exclamation icon, set the result to `Failed` and return. The message comes from a shared `textlines::lineBreakRefusal`, which shows each break as "↵". `DirectoryAdder` already formats its own refusal that way, so the formatting moves into `textlines` rather than being copied. The reason text is specific to file names, not the settings-file wording. Leading or trailing breaks are probably trimmed away in `name` before this point, so only inner breaks reach the check.

The test drops "a\nb" from the generic refused cases. It should pin down three things: the exact message, with `a↵b`; that the file stays as cat.jpg; and that no "Confirm Rename" question is recorded.